When a query opens its selection editor ("QSLCT EDIT") or its sort editor ("QSORT EDIT"), the editor is not kept to that query's records. It can page through, and change, the selection and sort lines that belong to every other query stored in the same work file. Each editor should see and touch only the lines whose key begins with the running query's application and name. For example, in the demo ledger the sort editor should show just the query's sort lines and then "End of file". Otherwise editing one query can quietly change another.

Right now `qp_run_editor` builds an INVOC for a "0LA" system process. It fills in the application, version, a 30-byte name padded with blanks, the process type and the one-shot byte, then passes it to `pi_exec_child`. Nothing in that INVOC limits which records the child may read. `qp_exec` calls it for "QSLCT EDIT" and "QSORT EDIT", so each editor opens its work file in full. The keys of the work-file records begin with the owning query's 3-byte application and 30-byte process name. The child needs a constraint that fixes that 33-byte prefix to the caller's own values.

The INVOC already has a constraint block. It holds a count, a value length, handles for the segment and field arrays, `INVOC_CNSTR_AP`, and a stamp at offset 128 that names the file the constraint was built for. The shared code that checks constraints defines `INVOC_CNSTR_STAMP` in a private enum. I'll move it into the common INVOC offsets so both sides use one definition. The stamp has to be the number of the file the editor will actually open. I'll look up the compiled file record with `pi_get_cfi`, keyed on "0LA" plus the 8-byte file name ("QSLCT   " or "QSORT   "), and store its `CFI_FILE_NO`. If that lookup fails, the query module is broken, so I'll raise `sys_err` rather than run the editor unconstrained.

I could instead use the range fields (`INVOC_RNG_AP`/`INVOC_RNG_NAM`) or have each editor filter on its own. The constraint is the better fit. It limits reading and probably also supplies the key prefix for records the editor adds, so new lines belong to the right query. It also keeps the knowledge of which query owns which lines in the query process, not in every editor. The constraint has two segments: offset 0 length 3 for the application, and offset 3 length 30 for the name. Each segment has a matching field marked `given` that points into a 33-byte value buffer copied from `proc_ap`/`proc_nam`.

Lifetime is the subtle part. The segment and field arrays go in through `ih_put`, and only their handles travel in the INVOC. They must stay alive until `pi_exec_child` returns, and then they must be dropped. A small local object whose destructor calls `ih_drop` on any handle it registered handles both. It also covers the early-return path, where nothing was registered. I'll pass the work-file name as an optional last argument that defaults to `nullptr`. Callers that start other system processes then keep getting an unconstrained child, and only the two `qp_exec` call sites pass "QSLCT   " and "QSORT   ".

The one-shot handling, the end-code loop and `open_dds`/`close_dds` around the selection editor stay as they are. Only the INVOC handed to the child gains the constraint. The demo ledger's comment and flow should reflect that ending "QSLCT EDIT" moves on to "QSORT EDIT". A new end-to-end case there should page the sort lines (REGION +, ACCT BALANCE -), reach "End of file", change the balance order, and check that the ranking follows.

In the unit test for `EditorsLoopByEndCode`, I'll add compiled records for the two work files with distinct numbers (7000011, 7000012). I'll give the query a known application and name ("TST" plus "CUSTOMER QUERY" padded to 30). The exec hook then decodes the constraint from the INVOC it receives, turning the handles back into segment offsets and field values, and records it with the "0LA" application and the stamp. The test should assert that every editor run carries exactly "0LA", the matching file number (QSORT's for "QSORT EDIT", QSLCT's otherwise), "0:TST" and "3:" with the 30-byte name. It should hold across every end-code sequence, including the loop back from the sort editor to the selection editor.